The test sources do not follow the project's formatting style consistently, and a formatter run would show differences. Includes are out of alphabetical order, access specifiers are not indented, one-line function bodies appear where the style expects them split across lines, and some long lines are wrapped where they fit or run too long where they do not. The tests should match the formatter exactly, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

The disk-output test file works but does not match what the formatter produces. Its include of "sound_checks.h" sits between "sdl_player.h" and the "sound/..." headers, although it sorts after them. The protected: label in the DiskOutput fixture starts at column zero. The file-size check inside waitUntil runs past the column limit. The two PrintTo overloads, for BadFile and Retry, are written on single lines. One entry in kRetries, "AnotherName", is broken across two lines even though it fits on one.

The fix is to let the formatter's rules decide: sort the includes, indent protected: by two spaces, break the comparison after >=, expand each PrintTo body onto its own lines, and join "AnotherName" onto one line. I am reformatting rather than changing the style config, because the other test sources are being brought to the same style. They are getting the same treatment for PrintTo, access specifiers, one-line helpers like framesIn and socketOf, and trailing comment alignment. Adjusting the config to fit this file alone would make the files disagree.

Moving the include is safe only if sound_checks.h does not rely on something the sound/ headers used to provide before it. I probably need to check that it includes everything it uses. Nothing else changes: the same predicates, the same 10s timeout, the same parameter tables. No new test is needed. A build plus the existing DiskOutput, BadFileTest and RetryTest suites should pass unchanged, and a formatter dry run over the file should report no differences.